Several test files each build their own WAV file bytes by hand. One has a helper that takes format, channels, rate, bits and an optional declared data size. One has a helper that leaves the byte-rate and block-align fields zero. One pokes raw bytes inline. The copies differ in small ways that are easy to get wrong. The tests should share one way of producing test wave files, so that every test writes the same well-formed header and a fix only has to be made once.

This file's Wave helper writes a canonical 44-byte RIFF header with its own Put16 and Put32 helpers. It fills in byte rate and block align from rate, channels and bits. It takes a declared data size, defaulting to a sentinel of 0xFFFFFFFE, so tests can make the data chunk's size disagree with the real samples. The custom-alerts test has a nearly identical WaveBytes that skips the byte-rate and block-align fields. The link test fills the bytes in by hand. I want one shared header-producing helper that takes the samples, a small format struct with defaults, and an optional declared size. Then I will make Wave here a thin wrapper over it, so the existing calls keep their shape.

Rather than keep a second sentinel of 0xFFFFFFFE, I am making the declared size a 64-bit value that defaults to UINT64_MAX. That way any 32-bit value, including 0xFFFFFFFE and 0xFFFFFFFF, can be passed on purpose to test oversized or bogus sizes. The shared helper still needs a look to confirm it writes the 32-bit truncation when given a real value, and the samples' length when given the default. Because the format struct is brace-initialized in the order format, channels, rate, bits, that field order must stay fixed. Its defaults should be PCM, mono, 8000 Hz and 8 bits, to match the other callers. Existing tests that feed malformed headers should still pass unchanged, which shows the wrapper is faithful.